The fuzz harness that opens resource files, reads every resource and writes the file again reports false failures on valid inputs. A file may hold two resources of the same type and ID, but the harness keeps only one per ID. It also checks string-list results against the wrong resource's bytes. And it insists that a read-write open succeeds even when the resource file follows other bytes, which the library only opens read-only. The harness should accept these files, compare every resource in order, and check the strings actually returned, not just where they point.

Today `Contents` is a map keyed by type and ID. When `ReadAll` walks the resources by index, a second resource with an ID already seen overwrites the first. The original and the rewritten copy are then compared through maps that may each have lost entries. A file with a repeated ID therefore never has all of its resources compared. I want every resource kept in the order the type lists and the lists themselves give it, so I am changing `Contents` to a vector of (type, id, bytes) tuples. The comparison later in the harness probably relies on plain equality, which for a vector depends on order. I still need to confirm that the writer keeps resources in the same order; if it reorders them, this check would start failing on real differences of order.

The string-list check is the second false failure. For each indexed handle `h` it calls `RGetIndStringPtr(ref, &s, id, k, type)` and asserts that `s` lies inside `h`. That call looks the resource up by ID, so with a repeated ID the answer comes from the first resource of that ID. The pointer then lands in a different block, and the check fails on a file the library handles correctly. The check is also weak: it ignores the error code and never looks at the string's bytes.

I will ask for the same resource the string reader sees, using `RGet(ref, type, id, &first)`, and check against that block's bytes. If `RGet` fails here, the indexed read of this entry has already succeeded. The cause is then probably another entry with the same ID whose data is not whole, so I expect exactly `kErrEndOfFile`, set `whole = false` and skip the string check for this entry. Comparing against the first handle's bytes, rather than the pointer's range, lets me check both the result and its content.

A separate helper, `CheckStringList`, walks the bytes itself. The count comes from the first two bytes read big-endian, or is zero when the block is shorter than two bytes. Strings start at offset 2, and index `k` runs from 1 to 3. An index is inside only if `k` is within the count, the length byte is within the block, and the whole string fits. When it is inside, the call must return `kErrNone` and the same Pascal string, length byte included. When it is not, the call must return `kErrResourceNotFound` and the walk stops. The edge cases are an empty block, a count larger than the strings present, and a length byte that runs past the end.

The third failure comes when the harness reopens the bytes read-write. The library opens a resource file that follows other bytes read-only only, and its read-write open returns `kErrResourceFile`. The harness currently treats any error there as a failure. I will accept exactly `kErrResourceFile` and stop testing that input, so any other error still fails. I will also rewrap the long error check after `ROpenUPtr`, with no change in meaning.

The inputs to pin down are these: one file with two same-type resources sharing an ID, both of which must survive the rewrite; a file where the second entry of a repeated ID is cut short; string lists with too-large counts and too-long length bytes; and a resource file preceded by extra bytes, which must open read-only but be refused read-write with `kErrResourceFile`.